Several test and benchmark files each rebuild the same level-90 starting state by hand: reset the values and global state, set both levels to 90, pick a weapon at refinement 1, then assign a list of stat figures. This copy is long and drifts between files. This file should set up its charged-line build from one shared starting point. It should state only what differs: the weapon and its figures.

Today prepare() calls resetValues() and GlobalState::reset(). It sets player and enemy level to 90, weapon "15511" at refinement 1, and then writes eight fields on vals(): attack, EM, crit rate and damage, cryo and charged bonuses, cryo RES multiplier, and hunterOn. The damage, proc-hit and line fixtures repeat the same preamble. So I am moving it into a shared test_build support header. There, test::freshBuild takes a base build (kLevel90Build) plus overrides: a weapon id and a list of member-pointer/value figures. A named helper per file would only move the duplication, so I am not doing that.

The figures are typed by the member they target. totalEm needs Int{180}, and chargedAtkDmgBonus becomes 20.0, so each literal matches its field's type. I override every stat the base build might also set, so this file keeps its own numbers. I still need to check that kLevel90Build sets nothing this file did not set before, such as RES multipliers or hit ratios. The benchmark's inputs, and any expected outputs, should come out exactly as before.